The tests for the `at` command have grown rows that belong elsewhere or that probably repeat checks already made in other places. In the per-command table these are refusing odd parity on a port that cannot take it and a module that never answers. In the CLI-level table they are JSON output and an ERROR stopping later commands. I want both tables trimmed to the cases that really belong to each, so a failure points to one place and the tables stay easy to read.

Right now `tst_CliAt::at_data` builds a second setup, `noParity`, by copying `module` and clearing `portTakesParity`. Its only use is the "parity this port cannot use" row, which expects exit code 2 and the two-line refusal for `ATNB 2`. The "no answer" row builds its own module from `moduleWith({{"+++", "-"}})` and expects exit code 1 and the "did not answer" message. In `tst_Cli::commands_data`, "at, JSON" checks the start of the JSON output, and "at: an ERROR stops the rest" runs `ATID 99999` then `ATNO` and expects the refusal message.

I am dropping these four rows rather than rewriting them. They check refusal paths and output formats that sit outside what each table is meant to cover, and keeping them in two places means two tables to update whenever a message changes. Once the parity row goes, `noParity` has no users, so its two setup lines go as well. Leaving it in would only give an unused variable. The `module` fixture keeps its `"ID 99999" → "ERROR"` entry. I should check whether any remaining row still uses it before deciding whether to touch it, and for now I leave it alone.

The column layout of both tables stays the same, so the remaining rows keep their shape and the test functions need no change. Before removing anything, I still need to confirm that parity refusal, no-answer handling, JSON output and stop-on-ERROR are each checked somewhere else. That way the trimming removes duplication rather than coverage. After that, the remaining rows should build without warnings and pass as before.